The orchard-themed panels the texture generator is about to produce need small glyphs next to their labels. Those are a tick and a cross for on/off options, a clock for the Timed mode, rising steps for the Levels mode, and a twinkle star for decoration. Today the shared orchard drawing code has only button finishes and no icons, so each panel would have to draw its own. Each icon should take its position, size and the colour of the label beside it.

Right now the shared orchard drawing code offers button drawing and the finish palettes, such as CreamFinish with its cream, tan, brown and Ink colours. It has nothing for small pictograms. The new panel makers (options, option rows, name entry, high scores, question panels) will want the same few glyphs, and drawing them inline in each maker would copy the geometry and let the sizes drift apart. So I'm putting five free functions beside the finishes and declaring them in the shared header. Each takes a Canvas, a centre x and y, a size or radius, and a colour. That way the caller can match the label colour instead of the icon picking one from the finish.

Each icon is built from primitives the raster layer already has: Segment, Union, Circle, Outline, RoundedRect and Leaf. Each one is filled Solid in a single call, or a few calls at most. All proportions are fractions of size or radius, for example stroke widths near 0.13 of the size, so the icons scale cleanly. The tick is two joined segments. The cross is two diagonals. The clock is an outlined circle with two hands. The steps are three rounded bars standing on a common baseline at y plus half the size, with heights of 0.4, 0.7 and 1.0 of the size. The star is two slim crossed leaves.

Edge cases are mostly about the footprint. The steps span 3w + 2·gap, which is 0.99 of the size, so they stay inside the nominal box. The star reaches r in each direction. At very small sizes the thin strokes may alias, so the callers should be checked visually. A test should render each icon into a blank canvas and check two things: pixels are set inside the box around (x, y), and nothing lands far outside it.